Sketch streams that contain general polygons (opcodes 34 and 38) or wireframes (opcode 41) cannot be used today. Creating the operation object, replaying such a stream on a tablet, or converting a version-0 stream that holds one all stop with ccUIError::NotImplemented, because the operation classes are only declared. Recording these shapes on a tablet and replaying, archiving or converting the result should work like every other operation. Then sketches drawn by code that uses polygons and wireframes display, and the opcode table behaves the same for every valid operation.

The header today only forward-declares cc_UISketchOpGenPoly and cc_UISketchOpWireframe. Every API that would need an object of these classes then behaves specially. cfCreateUISketchOpData throws NotImplemented for 34, 38 and 41. cfUISketchOpDataType returns nullptr for them. ccSketchOpTable::at and cfForEachSketchOp pass that error on, and cfSketchConvertVersion0 documents it as a possible outcome. The implementation file has makeOp and isOp specialisations that throw or return false for these two classes. The reason is that the library had no polygon types. Those are now available as ccGenPoly and cc2Wireframe in the wrfm headers, so the classes can be defined for real.

I define both classes in the same way as the other data operations. Each derives from cc_UISketchOpData, uses DISPC_SKETCH_OP_CLASS, holds one polygon member, and has a const accessor: genPoly() for the polygon and wireframe() for the wireframe. Opcodes 34 and 38 share a class because their payload is the same; 38 only records that the vertices were shown. That matches how 29, 30 and 31 reuse the classes of 4, 5 and 8.

I could give each class its own hand-written parse, draw and serialize. But the two differ only in the polygon type and the member, and the payload form is shared. A macro in the implementation file, instantiated once per class, keeps them in step. The shared payload helpers do the byte work: cfSketchLoadGenPoly, cfSketchStoreGenPoly and cfSketchGenPolySize.

Edge cases. Parsing loads into a temporary first and swaps it in after mutating(), so a rejected payload leaves the operation unchanged. On loading from an archive, the polygon goes through the payload form. An archived polygon then equals what a stream would produce (percentages 0.5, no labels, default colours) and is checked as strictly. The VisitScope around the first load matters, because the next local may lie at the same address. Serializing out writes the member directly.

With the classes real, the makeOp and isOp specialisations go. The header comments drop every mention of NotImplemented: the factory, the type lookup, the version-0 converter, ccSketchOpTable::at, and cfForEachSketchOp, where only the InvalidUISketch path and "other errors pass unchanged" remain. The header needs the genpoly.h and wirefrm.h includes because the members are held by value. The opcode table entries for these classes probably already point at them, but that needs a look.

Tests should cover several things. Every opcode except 35 now replays exactly as the drawing that recorded it. This includes a rounded polygon with an arc, a mapped copy, a polygon drawn with its vertices, and a reversed wireframe with a stroke width. The factory test should create and fit every valid opcode without exceptions. The archive round-trip set should include 34, 38 and 41, with a wireframe carrying a segment length tolerance. The old test that expected NotImplemented must be removed.